The TCP link tests repeat themselves. One test checks that a link name is reserved while its connect is still resolving, so a second link or a mailbox with that name gets eOBJECT_EXIST, but it rebuilds the same peer, resolver and create/delete setup as the test that creates, connects and deletes a link with a long host name. The thousand-cycle leak test also makes and closes a fresh listening socket every hundredth pass just to get a refused port. The suite should cover the same behaviour with less duplicated setup and less socket churn inside the measured loop.

The first test, CreateConnectsAndDeleteClosesEvenWithoutTheTcpBox, installs a resolver that accepts only the full long host name. It then creates "LINK" synchronously, checks that FindObjectMirror returns the handle and that SuspendTcpLink works, and goes on to delete and inspect the socket. Further down, TheNameIsTakenWhileTheConnectRunsAndSharedWithOtherObjects builds its own Peer and its own resolver seam. That resolver sets g_resolving to 1 and blocks until it becomes 2. While it blocks, the test starts CreateTcpLink("SLOW", …) on a thread, shows that a second link and a mailbox with the same name both get eOBJECT_EXIST, and checks that FindObjectMirror is still -1. Only then does it release the resolver and check the handle. Apart from the blocking resolver and the name, most of this repeats the first test.

I'll fold the reservation check into the first test. Its resolver keeps the long-name check and also takes the g_resolving handshake, so one lookup shows both that the whole name reaches the resolver and that "LINK" is taken during the connect. The create moves onto a std::thread that writes into code and link. The main thread waits for g_resolving to reach 1, tries the duplicate link and the duplicate mailbox inside CaptureStdoutOf, expects FindObjectMirror("LINK") to be -1, sets g_resolving to 2, joins, and asserts code is eOK. After that the existing assertions run unchanged against link, and they already cover what the old test's final FindObjectMirror check proved. g_resolving has to be declared above the first test now, and the removed test's name becomes a comment on the merged one.

The duplicate CreateTcpLink points at 127.0.0.1 on peer->port. It has to fail on the name before it connects anywhere, because the peer's callback records what ReadToEnd reads from the accepted socket into seen, and the rest of the test depends on that. The old test accepted the same risk, so I'll keep that shape. The duplicate calls pass &other, and I expect other to stay unused. The mailbox attempt matters because the name space is shared across object kinds, not only among links.

In AThousandCreateDeleteCyclesLeaveNoSocketOpen, every hundredth iteration currently opens a loopback listener, reads its port, closes it, and then creates a link to that port to exercise the refused-connect path. That opens and closes an extra descriptor inside the loop whose descriptor count the test measures. It also picks a new port each time for no reason. I'll take the closed port once, before the descriptor-count lambda and so, probably, before the baseline is taken. The loop then only issues CreateTcpLink("CYCLE", "127.0.0.1", closed, …). The listener is closed right away, so no descriptor is carried into the loop. Refusal only needs a port with nothing listening. Reusing one port should stay refused for the run, though another process could in principle bind it, just as it could with the per-iteration version.

I prefer one merged test over a shared fixture helper because the blocking resolver is the only new ingredient, and the create already happens in the first test. A helper would hide the handshake that the assertions depend on.

The merged test should pin four things. The resolver sees the whole long name. While the resolver is blocked, the name is refused both to another link and to a mailbox with eOBJECT_EXIST, and FindObjectMirror does not report a link yet. Once released, the create returns eOK and the handle is found and usable. The cycle test keeps pinning that refused connects leave no descriptor open.